The SBML writer now builds the species, absorption and reaction parts of large documents in blocks on several threads. The large-network test does not yet check everything this needs to preserve. It never places one reaction at several positions of the network. It never has inhibitors with the same name that differ only by EC number, whose order a different sort could change. It does not check that the inhibitor lists left in the reactions match what `lecture_xml` leaves. The test should cover all three. When the whole document is compared and differs, the failure output should also stay small enough to print.

Right now `DocumentEnBlocsCommeLaLecture` builds 9000 random reactions from seed 11. About a third of them copy both inhibitor lists from an earlier reaction, to mimic reactions of one EC number sharing lists. The test writes `pointeurs(copieEcrite)` to `grand.xml` and reads `pointeurs(copieLue)` through `lire`. It compares the captured console, and it compares the document with `EXPECT_EQ` against header, compartment, species, reactions and closing tags. Last, it checks that there are more than `3u * 2048u` reaction elements. Each reaction sits at exactly one position, every inhibitor keeps an empty EC number, and the lists the writer leaves behind are never looked at.

The parallel absorption in the library groups positions into cells, sorts each list held by a position in a cell of two or more once at its first slot, and keeps same-named inhibitors in their order. I see three ways it could drift from the sequential path. A reaction held at two positions means two slots pointing at the same lists. A sort that is not stable would reorder same-named inhibitors. The document could still come out right while the stored lists differ. The test only catches these if it sets up each case on purpose.

I mark the inhibitors in each new reaction's list A by giving each one its index as `numeroEC`. Same-named entries then differ, and any reordering shows up. I do the marking before the sharing step, so shared lists carry the marks too. The marking takes no random draws, so the network is the same as before apart from the EC numbers. For repeats, I run the whole test twice under `SCOPED_TRACE(repetees)`, both times from seed 11. On the repeating pass, every position with `k % 7 == 6` points to a random reaction instead of its own. I build two pointer vectors from these positions, one into the written copy and one into the read copy, and pass them to the writer and to `lire`. Calling `pointeurs` would not do, because it gives one pointer per reaction.

To compare the lists afterwards I need a check like the one `AbsorptionIdentiqueALAlgorithmeDirect` already does inline. That check walks both inhibitor lists of each reaction and compares sizes, names and EC numbers. I am lifting it into a shared function, `memesListes`, placed before both tests. It first asserts that the two copies have the same size, then loops over the copies rather than over `modele`. The earlier test then calls it instead of repeating the loop, and the large test calls it on `copieEcrite` and `copieLue`.

The document comparison changes to `EXPECT_TRUE(document == ...)`. With `EXPECT_EQ`, a failure on a document this large would make gtest try to print a line-by-line difference that would not fit in memory. A plain true/false check still fails the test, just without that output. The count of reaction elements stays, so the network still spans several blocks.

The test pins down four things, for both the plain and the repeated networks. The console output must match what reading prints, and the document must match what `lecture_xml` describes. There must be enough reaction elements to span several blocks. Every reaction must end with the same inhibitor names and EC numbers, in the same order, as after reading. The new thread helpers already have their own tests in the parallel test file, so this test stays focused on what the writer produces.